Stored text is limited to the Windows-1250 code page today. Japanese, Cyrillic or emoji typed into an editor is refused, and the monthly HTML export fails on them. Any script should be accepted, saved and exported as written. Only characters no stored text may hold, such as control characters, should be rejected.

The car editor's refused-save test uses "Fabia 仕事" as its bad input. That only works while the database and the HTML export encode through cp1250, where an unencodable character fails the statement and the error names that character. Once storage and export move to Unicode, with the export written as UTF-8 with a byte-order mark and a META charset line, the Japanese text becomes valid and saves. The test would then stop exercising the refusal path. It still needs an input the server rejects, so I'm switching it to a control character, U+0007. The other editor tests and the data-module test move to control characters for the same reason.

The assertions themselves stay the same. Exactly one message is shown, and it starts with "update kj_auto set spz=". The window stays visible, Edit_POPIS keeps the typed text, and the database snapshot is unchanged. Reload then clears the modified flag. What the test pins down is that a refused save never loses input or writes a partial row.